The program setup dialog still reads and writes the old free-standing project globals: the list decimal and thousand separators, the "project settings in force" flag, and the logo file name. The rest of the program is moving onto a single project session object, which holds program-wide values, project settings and state. While this dialog keeps using the loose globals, the two sources can drift apart. The dialog may then accept the wrong separator keys, show the wrong red-title state, or lose the logo choice. The dialog should read and write the same session state as everything else, with no change in what the user sees.

Right now the setup dialog includes the old project-globals header and uses bare globals in four places. CreateFactorField's key filter compares typed characters against ListDecimalSeparator and ListThousandSeparator. ShowProjectSettingsColour reads ProjectSettingsInForce to show the active-settings label and to colour the group box titles red. SelectLogoClick and ClearLogoClick go through the LogoFileName global: it is primed from LogoFileNameText before m_CLg->Execute(), and then copied back. Other code in the project, such as the settings loader, the field filters, the file reader and the main window, is moving to ProjectSession(). After that move, these globals would no longer be what anything else writes.

The fix swaps the include for the session header and sends each use through ProjectSession(). The separators become ProjectSession().Program.ListDecimalSeparator and ListThousandSeparator. The flag becomes ProjectSession().ProjectSettingsInForce, and the logo name becomes ProjectSession().Settings.LogoFileName. The key filter is a captureless lambda, so it calls ProjectSession() on every keystroke instead of capturing values. That matters because separators read at creation time could go stale if they are reloaded later. The logo dialog probably still reads and writes the logo name on its own side, so it has to be checked. It must use the session's Settings.LogoFileName too, or the prime-and-read-back round trip in SelectLogoClick breaks. Clearing must empty both the session value and LogoFileNameText, as it does today.

Tests should pin four things. Factor fields accept digits plus whatever separators the session currently holds. The red titles and the label follow the session's ProjectSettingsInForce. A logo picked in the dialog ends up in both LogoFileNameText and the session. Clear empties both.